Several source lines in this file, and elsewhere in the project, run past the project's column limit and wrap inconsistently. Comment spacing and where a wrapped expression breaks also vary from file to file. Bring this file in line with the one formatting style the rest of the tree now follows. Behaviour must not change at all: the same compile-time check, the same SQL, the same message text. The aim is that later diffs show only real edits and that a formatting check passes cleanly.

Three spots in this file are out of step with the style. The `static_assert` lambda's range-for lists the ten activities in an initializer list aligned under the opening brace. The `rs.Open` call in `writeCredit`, which builds the `QuizInfo` query from `activity.id`, sits on one over-long line. In `ActivityCredit`, the `failed` lambda concatenates a message onto `ConnectionString::parse(connection).path`, and its last literal makes that line too long. Nothing here is a logic problem. These lines just don't match what the formatter now produces, so every reformat run would keep rewriting them.

I'd rather let the formatter's layout stand than hand-wrap these lines or fence them off from formatting. Hand-wrapping drifts again, and opting out leaves islands that reviewers have to remember. In the range-for, I break after the colon and give the list a continuation indent. The activities stay in the same order, so the compile-time check and the `GradedActivityId` comparison are untouched. The `rs.Open` arguments just wrap, keeping `adOpenDynamic` and `adLockOptimistic`. The long literal can't be split without changing how it reads in a search. So the whole literal moves to its own line inside `QStringLiteral(`, and the message text stays byte-for-byte the same.

Other files get the same treatment. Test files probably need a single space before trailing comments, leading binary operators on wrapped concatenations, and re-aligned table initializers. There is no new behaviour to test. The checks are that the build succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences.